The build produces implicit-conversion and widened-arithmetic warnings in the image helpers. In drawText's quad bounding loop, an int index is multiplied before it offsets a float pointer. In inkFor, unsigned colour channels are narrowed into signed ints. Related warnings appear in tests and the key-grid helper. The image code should compile cleanly under the project's stricter warning set, with identical rendering results.

In drawText, each quad in buf takes 16 floats: four corners of x, y, z and a colour slot. The loop over corners 1 to 3 reads v[k * 4] and v[k * 4 + 1]. Here k * 4 is int arithmetic used as a pointer offset, which the compiler flags as a sign/width conversion. I plan to compute a corner pointer once, as v plus static_cast<std::ptrdiff_t>(k) * 4, and then read corner[0] and corner[1]. That keeps the offset in the pointer-difference type, so the multiplication and the indexing carry no implicit widening, and the min/max bodies become easier to read. I need <cstddef> for std::ptrdiff_t. Casting to size_t would also compile, but ptrdiff_t is the natural type for adding to a pointer. I am also correcting the comment to say rgba.

In inkFor, the expressions bg >> 16 & 0xFF and the rest are uint32_t, and storing them in int is a sign conversion. Making r, g and b uint32_t keeps the luminance sum unsigned. The maximum is 255 * 1000, so there is no overflow, and the comparison with 128000 behaves as before. A test should confirm that inkFor still returns black for light backgrounds and white for dark ones near the threshold. It should also confirm that text bounding boxes render the same pixels as before.